The CLI's strength, torsion and flooding reports build their own read-out table: for each read-out point, the SF, corrected SF, BM and torsion values at the named frame. The calculation library now offers the same read-out, so the CLI keeps a second copy of that logic that can drift from it. I want the text and JSON reports to take their read-out rows from the library, so the CLI and the application always show the same values.

Today the CLI has its own `StrengthReadOut` in the strength JSON source. It walks `ClassAllow.readouts`, looks up the interval through `IntervalIndex`, and reads values at the start of that interval or at the end of the one before. It skips points that name no interval, and side -1 points that name the first one. It also picks which corrected SF to show. The library now has `kv::StrengthReadOut`, which does the same work and returns a `strengthreadout_rec` per point with a `Found` flag. I make the CLI's `ReadOutRow` an alias for that record. I drop the local builder and its `AtSide` helper, and keep a thin CLI function that returns only the found rows, matching the header's promise of "rows of the read-out points whose frame names an interval". I rename it `FoundReadOut` rather than keep the old name, because two `StrengthReadOut` functions, one in `kvcli` and one in `kv`, with different meanings would invite confusion. I then update every call site: the strength, torsion and flooding text printers, and the JSON builders.

The field names of the library record match the old struct, so the printers and `ReadOutJson` should compile unchanged, though that still needs a check. There are two things to watch. First, the library maps sides with `ro.Side == -1 ? -1 : 0`, while the old code used `p.Side == 0 ? 0 : -1`, so any side value other than 0 and -1 now reads as a start. Second, on a tie the corrected SF now takes the interval before. A test should pin down three things: text and JSON output for a sample ship, both intact and flooded; the skip of side -1 at the first interval; and the tie choice for CorrSF.